Many functions in the platform layer, and in the help, output and name helpers, have a contract comment above their definition that repeats what is said about the function wherever it is declared. The two platform implementations have already begun to word the same contract differently: one says the join failed and the other that the wait failed, one "renames" into place and the other "moves". The wanted outcome is that each function's contract is written once, where callers look for it, so it cannot drift between files. Behaviour must not change.

The POSIX platform file puts a one- or two-line contract comment above nearly every public function. It covers plat_fopen, plat_output_check, plat_output_open/stream/commit/discard, plat_same_file, plat_stream_is_file, plat_stream_is_folder, plat_stream_size, plat_seek, plat_read_at, the thread and count functions, and the hash functions. The Windows file repeats the same set, apart from plat_fopen and plat_read_at, in its own words, and the help and command-line code and the name helpers follow the same pattern. These comments describe the interface: return values such as 0 and -1, PLAT_OUTPUT_WRITE_FAILED and PLAT_OUTPUT_RENAME_FAILED, and where the stream position is left. They say little about how each body works.

That is the cause of the drift. The same contract lives in two or three places, and nothing forces them to agree. The pairs have already diverged. The thread join says "join failed" on POSIX and "wait failed" on Windows. The commit says "renames" on one and "moves" on the other. plat_same_file mentions device and inode on one side only. A reader who compares them cannot tell whether the platforms really behave differently or whether the wording just wandered.

I want the contract stated once, beside the declarations that both implementations share and that callers include. The other option the code suggests is to keep the definition comments and make them match each other, but that leaves three copies to keep in step. Before I remove anything, I still need to check that each declaration has an equivalent sentence. Where one does not, the sentence moves there rather than being lost. That check matters for the precise points: plat_stream_size leaving the position at the end, plat_output_check creating nothing, and discard removing the temporary file.

Some removed text is platform-specific rather than a contract. The Windows note says the C runtime's fseek/ftell are 32-bit there and are never used for sizes. POSIX plat_read_at explains that it uses pread, or a seek and a read for a stream without a descriptor. Those are implementation notes. The inline comments that explain a body stay where they are: the remark on an empty name in plat_output_check, the test-stream branch in plat_read_at, and the 64-bit remark in check_file_size. I should check whether the 32-bit warning deserves to survive as an inline remark inside the Windows plat_stream_size, since it explains why GetFileSizeEx is used.

Nothing else has to change in behaviour. Every body, signature and return path stays exactly as it is. Only comment lines directly above definitions go. The same treatment applies to the help printers, number, check_output, open_output, close_output and parse_ligne_commande. It also applies to PointeurExtension and equal_toupper, whose empty-name and nullptr cases have to remain documented wherever they are declared. I should also sweep the other source files for the same pattern so the convention is consistent, rather than done in some files and not others.

For testing, there is no new behaviour to pin down. The point is that nothing moves. Both platform builds have to compile cleanly, and the existing tests around output commit and discard, 64-bit sizes, reads at an offset, and the count and thread helpers should pass without edits. A review pass should confirm that every removed contract sentence, including return codes and position side effects, has a counterpart at the declaration.